Formatting a module checks for an interrupt only once per op, at a fixed cost, whatever the op holds. An op or function header with millions of elements is formatted in one uninterrupted step, so a cancel can wait a long time. The same holds for the up-front size estimate and the column-width pass. Any list of any length inside an op or header should be worked on in bounded steps that can be interrupted: arguments, outputs, comments, shape dimensions, literal values, axes, parameters and returns. The interrupt accounting should also reflect how much is actually written. The formatted text must stay byte-for-byte the same.

Today append_function calls poll_interrupt(kOpUnits) once after each statement. The function header and its comments are written with no poll at all. Every list inside an op is a plain loop: append_args, append_type's dimensions, append_literal's items, append_axes_brackets' map, the parameter and return lists in both header layouts, and append_comment_lines. A fixed kOpUnits also says nothing about whether the op wrote ten bytes or a hundred megabytes. The same gap exists in the passes that only measure. columns walks every output and calls type_size on each type, and estimate_size walks every comment and output. Neither polls. open_trv_text writes the module's header comments in one go as well.

The cause is that the unit of polling is the op, not the work. So I move to two levels. At the outer level, append_function records out.size() before each op and before the header, and hands the byte count written to poll_interrupt. The charge then scales with output. At the inner level, every loop over a list calls poll_element(i, out) after each element. That helper only actually polls after a full batch of kPollBatch elements, so short lists cost almost nothing. Taking out also lets it keep room in the text, probably so that growing a huge string does not become one long reallocation. Where nothing is being written, as in type_size and the output loop in columns, I use the form without out. In estimate_size I use for_each_polled over the comment and output vectors, to keep those one-liners readable.

I considered simply raising the per-op charge with a size estimate such as op_units. That would bill the work correctly, but it still polls only after the op is done. A single op of millions of arguments would stay uninterruptible. Per-element polling inside the lists is the only way to break one op into steps, and charging by bytes written covers the outer level without a separate estimate. I also call keep_room(out) before taking each start offset. Growth at the start then happens before the measured region; inside it, poll_element keeps room after each batch.

A few loops need small reshaping. append_axes_brackets iterates an ordered map with structured bindings, so it needs its own counter i incremented at the poll. append_comment_lines and open_trv_text use range-for, so I switch them to indexed loops to have an index to pass. In columns I also add poll_rest(op.outputs.size() + 1) per op, so the op and its outputs count even when the list is shorter than a batch. append_literal recurses. Polling by the index within each nested list means a wide list polls in batches, while a deeply nested value with short lists does not poll at each level. That seems acceptable here, since depth is bounded separately by literal_depth. The poll in the vertical header layout has to sit after the newline, so a batch boundary never splits a parameter line.

None of this may change the text. Every poll goes after an element is fully appended, and the separators and brackets stay where they were. The header and comment bytes are counted once, before columns runs. Other places that walk ops, such as inlining and loop unrolling, need the same treatment so that the whole pipeline is interruptible. Those use op_units and per-element polls too.

A test should format a module containing one op with a very long argument list, and separately a long shape, a long literal list, many axes and many parameters. It should show that an interrupt raised during formatting is observed before that op finishes. A second test should compare the formatted output of ordinary and very large modules against the expected text, to pin down that the result is unchanged, including the vertical header layout and comment placement.